The monthly summary and the period list windows each build their own 再計算 button and lay out the same bottom area themselves. They should share one layout so the two windows cannot drift apart. Keyboard focus must still go from the period entry to 再計算 and then to the other buttons.

Today PeriodListWindow and MonthlySummaryWindow each create a 再計算 button and resize to 960×640. Each builds a group box holding its period entry and that button, then a bottom row ending in 印刷 and 戻る. Each then stacks filters_, listGrid_ (stretch 5) and totalsGrid_ (stretch 1), and connects the button to recalculate(). They differ in only a few things: the monthly window puts periodCaption_ before the frame and 前の月/次の月 after the stretch, and the captions differ. So I move the button and its accessor into SummaryWindow, with one helper that takes an optional leading widget, the caption, the entry and the extra buttons.

I won't create the button in the base constructor. The button is made inside the helper, after the subclass's own buttons exist. That puts it last in the focus chain, so I chain the extra buttons after it with setTabOrder. Until the helper runs, the member stays nullptr.

A test should check that both windows still expose recalculateButton() and that it recalculates. In the monthly window, focus should go from the closing day to 再計算, then 前の月, then 次の月. The header probably needs an include for initializer_list.